When the settings file cannot be written, usually because the program folder is not writable, every save of a setting fails silently. Users lose their choices without ever learning why. The program should tell them once, naming the file (as a host path) and saying the folder is not writable. It should not pop up a message for every key a window saves. Tools and tests should stay quiet.

Right now WriteSetting and ClearSettingsSection just return the result of ProfileFile::writeString or removeSection. SettingsTransaction::commit returns the batch commit result. The header comment says callers carry on without a message, and none of them checks. A single cause like an unwritable folder makes every write fail. Putting the report in each caller would mean dozens of message boxes and many edits. So I'll funnel every write result through one function, NoteSettingsWrite, which passes the bool on and, on the first false, calls an installable handler with the settings file path. The settings layer shouldn't show UI itself, so the handler is a std::function that ApplicationSetup installs. There it shows an error box with the host path. Installing a handler resets the "told" flag, and an empty handler (the default) tells nothing. I set the flag before calling the handler, because the message box runs messages and a nested write could otherwise report again.

The transaction commit must go through the same function, and the header needs <functional>. A test should pin down several things. Whichever kind of write fails first, only one report comes out, even when all three fail. Reinstalling the handler rearms it. Successful writes report nothing. With no handler, a failed write still returns false silently. Making the ini path a directory is an easy way to force failure.